Test rigs and the command-line session scale every timing by a pacing factor, and that includes the watchdog and the raw-wait tick. On a busy machine, a slow but valid answer then fails as a time-out. Scaled runs should shorten only the pauses. Short deadlines should apply only where a test silences the device on purpose.

Today ProtocolRig builds its pacing from Pacing::real().scaled(setup.pacingFactor) whenever the factor is not 1.0. scaled multiplies every timing, so with the default factor of 0.02 the watchdog and the tick also shrink to a few milliseconds. A deadline costs nothing while it does not pass. A shortened one, though, turns a simulator that answers late into a failure. My plan is to scale only the pauses by switching to Pacing::pausesScaled, which keeps tickMs and watchdogMs as they are. I still allow settleStepMs to be overridden as before.

Some tests do wait out a silent device, and with real deadlines those tests would take far too long. For them Setup gets a watchdogMs field: when it is above 0, I apply withDeadlines(setup.watchdogMs, pacing.tickMs), so the watchdog shortens and the tick keeps its value. I need to check that the order in the constructor is right: pacing is built first, then the settle step is set, then the deadlines. The same switch belongs in the other rigs (EngineRig, SimRig, FlowRig) and in DeviceSession's pacing scale. The controllerRepeats rows that involve a silent device should set a 1000 ms watchdog, and the tests should confirm that those rows still time out and that the successful exchanges still succeed.